The main form's setup is harder to read than it needs to be. The form builder and the form constructor both disable the four connection-period fields and the four protocol combo boxes, so the rule "these are read-only until an answer or a file fills them" is stated in two places with no explanation. The include list is unsorted and probably carries headers the form no longer uses. The check-box lookup is also verbose. Tidy this up without changing what the user sees.

Today buildInternet in the builder creates each EConnectPeriod and CBGet widget and disables it on the spot. Then the TForm1 constructor loops over all four servers and disables the same widgets again. The constructor is where the form's startup state belongs, so I keep its loop. I drop the builder's calls so the builder only lays out widgets. I add a short comment next to the constructor loop explaining why these controls start disabled: their values come only from a device answer or a loaded file. That removes the need to look for the reason in two places. Since the constructor runs after the builder, the final enabled state should not change. I should still check that nothing between building and that loop depends on these widgets being disabled.

In the constructor, the CheckBoxList lookup builds a QString with fromUtf8 from the data and size of each kCheckBoxList control name. I replace that with fromStdString over a std::string built from the same view. That is shorter and still reads the bytes as UTF-8, so the object names matched by findChild should stay the same. I also sort the project includes and drop QMouseEvent and AboutBox, which this file probably no longer uses. The build will confirm that. A test should pin down that every CheckBoxList entry resolves to a non-null check box, and that all four EConnectPeriod and CBGet widgets are disabled right after TForm1 is constructed.